A case label that carries a tab next to its digits, such as "\t3:" or "4\t:", is rejected by the label check even though the assembler accepts it in "cmp AX,<label>". The check should accept such labels as the assembler does, so that the two agree on these programs.

ParseLabel takes a word and reads an optional sign followed by digits as a Pascal INTEGER constant. Phase 2 splits words at spaces only, so a tab stays inside the word. "\t3" then reaches ParseLabel with a leading tab, fails the sign-and-digit parse, and is refused. The assembler reads the same text in "cmp AX,\t3" and drops the blanks around the number. The result is a false disagreement between our check and what actually assembles.

I can make ParseLabel trim blanks before it looks for the sign. That matches what the assembler does with the label, and it leaves the word splitting alone, which other checks probably rely on. One such check is the variable-name case where "b\t" must still be reported. run::Trim comes from program.h, so I include that header. I should first check that Trim removes tabs as well as spaces. A test should cover a tab before one label and a tab after another, and expect "agree".